The remote-control screen is being split into smaller pieces around a shared session. Its menu entry points (Advanced Controls, Settings) should be reached the way a user reaches them, through the actions sheet, rather than through screen-specific helper calls. Tests must follow that user path so the menus keep working.

The advanced-menus test calls MainViewController::showAdvancedControls() directly. It then checks that VLC 3 (apiversion 3) lands on LuaAdditionalActionsViewController, and that after feeding legacy-status.xml the older interface lands on the plain AdditionalActionsViewController. MainViewController is being reworked: it now takes an AppContext and a RemoteSession, and work moves into separate collaborators such as RemoteScreenKeys and RemoteSkinControls. So the public helpers are probably not going to stay as they are. The one entry point the user actually goes through is the actions sheet, where button index 0 is "Advanced Controls...".

I'll drive the test through actionsSheetDidDismissWithButtonIndex(0) at both call sites and label the index with a comment. Calling a new internal helper instead would tie the test to internals again. The settings test changes the same way, using index 4 ("Settings..."). The assertions stay as they are. The test should still prove that the menu choice depends on the API version, and that the choice is made again after popping back to main with a new status.